When the desktop restarts its speech server while the reader is running, the reader goes silent for good. Once it has connected, it treats the connection as permanent and keeps sending text down a dead socket. Writing to the gone server can also raise SIGPIPE and kill the program. A restart should go unnoticed apart from any speech cut short. The reader should notice that the server is gone, treat what it was saying as ended, and be heard from the restarted server with the next word.

At present SpeechdSpeaker keeps a unique_ptr<Connection>, and Reach hands out a raw pointer. A missing server is retried every kRetryIntervalMs, but once connected the header promises that "it stays so". Nothing ever checks whether the server is still there. When it dies, spd_say fails on every call and no end report arrives for the message in flight. Anything waiting on that end waits forever, and the write itself can raise SIGPIPE.

I will detect the loss in two ways. The first is the first call the library refuses. In Say, a refused text goes to Drop and is tried once more on a fresh connection. The second covers the case where nothing new is said: the server's end report never comes. For that, while something is being said, I look at the connection every kCheckIntervalMs (250). The drop that follows either one is what lets the lost text count as ended. After a drop, the next Reach reconnects immediately instead of waiting out the retry interval. I will track everConnected_ to tell that case apart from a server that was never there.

Callers use the connection without holding the lock, because the library's thread reports ends while spd_say waits. So a plain pointer could be freed underneath them. The connection becomes a shared_ptr, and a dropped one closes with its last user. Drop forgets the connection only if it is still the current one, so two callers that both see the failure cannot discard a newer connection. SigpipeHeld moves into a shared header so spd_say and spd_close can hold SIGPIPE back. The client id is read by hand, because the library misreads a missing answer when the server ends mid-connect. A test should stop and restart a private server, then expect the next Say to be heard.